When a regatta lives on a USB stick or in a shared folder and the computer that had it open crashed or was switched off, its lock stays behind. Every command-line verb then refuses the group for good, and there is no way to get past that from the command line. Verbs that open a group should accept `--take-over`, which takes over a lock held by another computer. A lock left by an ended program on this computer should still be taken over without it, and a running program's lock never. Help and usage output should show and explain the option.

Today runCommandLine finds the verb and hands it the arguments after the command name unchanged, so any extra option reaches the verb's own parser. Each verb builds its own CliSession. That session's hooks decide what happens to left work, and only the recover verb acts on it. Nothing in this file lets a user say that a lock from another computer may be taken over. From the hook being added in the CliSession constructor, the store probably asks a takeOverLock callback. With no callback set, or one that always says no, a stale lock from a dead machine blocks the group for every verb.

The option should only exist for verbs that open an existing group. I'll add an opensGroup flag to Verb, defaulting to false, and set it on every entry that opens a group, recover included. import-master only builds a master file, so it keeps the default and doesn't get the option. I'll strip --take-over centrally in runCommandLine rather than teach a dozen argument parsers about it. I remove every occurrence from a copy of the arguments with std::remove and erase, and note whether any was there. The verb then never sees the option, and giving it twice is harmless. For verbs without the flag the argument stays in place, and their parser will probably refuse it as unknown, which is the right answer.

The harder part is getting the wish to the place that needs it. That place is the takeOverLock hook, set in the CliSession constructor, and every verb constructs its own session. Adding a field to Streams, or a parameter to the run signature, would mean touching every verb and every session construction. Instead I'll use a small RAII scope, CliSession::TakeOver, holding a static flag. It is created just before the try block, so the earlier value comes back on normal return and when an exception leaves through the catch. It also restores the value nested scopes found before them, which keeps tests that call runCommandLine repeatedly in one process independent. It is not copyable, since a copy would restore the wrong value twice.

Recover is the exception that needs its own check. It calls lockedElsewhere itself and warns before opening anything. There it should go ahead only when take-over is wanted and isOtherComputer says the lock belongs to another machine. A lock from a running program on this computer is still refused, as the help promises. When the hook refuses without the option, its message should tell the user to add --take-over, and only when that computer no longer uses the regatta.

Help has to match. I'll add verbArguments, which appends " [--take-over]" for group-opening verbs, and use it in both usageText and usageError so the two cannot drift apart. The closing text gets a paragraph saying when the option is safe to use and what happens to locks on this computer without it.

Tests should check several things. --help lists "[--take-over]" exactly for the verbs that open a group, and not for import-master. A usage error shows the same line. The option is gone from the arguments a verb receives, wherever it appears. The scope's flag is false again after the run. A lock naming another computer is refused with the hint when the option is absent and taken over when it is given. A running program's lock on this computer is refused either way. The worker's new race mode, which opens a group on a signal file, is probably meant for checking that two concurrent opens never both succeed. I still need to see how the store's lock path uses it.